The quote benchmark times how a quote revalues its symbol's rows across the quotation and position tables. It measures this only with the windows as they are, so nobody can tell how much it costs when the columns resize to fit what they hold. The columns should be able to stay at their widths or fit their contents. The quote benchmark should run both ways in the same run, for each paint setting. At the end it should print the ratio of fitted to fixed time, so a slowdown from fitting shows up clearly.

Right now BM_QuoteRevaluesItsSymbolsRows takes a single argument. That argument is nPaintEvery, registered as 8 and 0. The benchmark reports its time per quote and a ratio to the plain loop over the same rows. Whether the windows fit their columns is never chosen, so the number reflects whatever default the windows have. The other road benchmarks (orders, account, the bench grid) are getting a "fit" argument at the same time. This one should match them, so the fitted and fixed costs can be compared in the same way everywhere.

I'm adding a second range, so the benchmark takes two arguments, named "paint" and "fit". I register all four combinations: {8,0}, {8,1}, {0,0} and {0,1}. Before the loop I call SetWindowsFitting(state.range(1) != 0). It goes before the loop because the setting has to apply to the windows the road already has open, and the random stream and the timing start after it. The grid benchmark builds a second grid for the fitted case. Here I don't do that: the road's windows are shared, so toggling a setting is the natural way, and it's what the orders and account benchmarks do too. The catch is order dependence. Each run sets the mode itself, so a fitted run can't leave its state behind for the next fixed run.

In main I pass a CArgRatioReporter keyed on "fit" with a 1.1 threshold to RunSpecifiedBenchmarks. Afterwards I print its ratios and flush stdout before tearing down the road. That way the fit-1/fit-0 ratio for each paint setting shows at the end, and probably any ratio above 1.1 gets flagged; the reporter's exact behaviour still needs a look. The header comment should say the benchmark now runs both ways. A check should confirm that the four runs are named by paint and fit, and that their ratios come out in pairs.